The test sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapped arguments and one-line if/else bodies vary from file to file. Running the formatter over the tree should change nothing, so formatting checks pass and later diffs carry no layout noise.

In the SubscriptionEntryList test, the expectation on view[1] keeps the first operand on the EXPECT_EQ line and breaks the string concatenation partway through, with an odd continuation indent. That is not what the formatter produces under the project's current settings. The formatter instead breaks after the first argument, view[1], and puts the whole concatenation of quoted pieces, the two Gbk("社会") calls and the permission tail on one continuation line. I take the formatter's output as it is rather than hand-tuning the break. Hand edits would just drift again on the next run. The Gbk arguments hold wide CJK characters, so how the tool measures their width decides where it breaks. Trusting its output avoids arguing over that by eye.

This is layout only. The compared string, the size check of 8, the ends_with check and the empty-account case all stay the same, so test behaviour does not change. The same pass reflows the other test files: joined or split call arguments, split adjacent string literals, and one-line if/else bodies spread over several lines. Those files should be formatted in the same sweep so the tree is consistent. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report no differences.